When two runs of the program work on the same set, or a set sits in a shared folder, the engine can't tell that a file or staging folder is still in use by another run, or that it belongs to another user. It also can't tell that a file changed between being read and being replaced. Rebuilt pieces also come out with whatever permissions creation gave them, not those of the pieces they replace. I want the engine to notice files in use, notice other users' entries and changed files, and keep piece permissions across a repair. On Windows the behaviour should stay sensible.

The file-system helpers can give a file's identity (IdentityOf), follow links without trusting planted ones (LinkDestination), and split out a folder (FolderOf). They cannot tell who owns an entry, read or set its mode, say whether its contents may have moved on since a given moment, or mark it as in use. The leftover-staging cleanup decides whether a hidden staging folder is "ours" only by looking at the entries inside it. A folder that another run is filling right now looks just like an abandoned one. The repair path renames its outputs over the broken pieces, so each rebuilt piece keeps the mode its output file was created with.

For "in use" I'll use advisory flock locks, always non-blocking, and keep the open descriptor for as long as the lock object lives. I prefer this to a marker or pid file because the kernel drops the lock when a process dies, so nothing goes stale. I prefer it to fcntl record locks because those vanish when the process closes any descriptor to the file. Other code in the same process may well open the same piece. The lock is move-only, and Release closes the descriptor. Take by name opens read-only with O_NOFOLLOW, so a link planted in place of the entry cannot be locked through. Take by descriptor duplicates with F_DUPFD_CLOEXEC, so the lock object never closes the caller's descriptor. Because flock belongs to the open file description, a lock taken this way lasts while either descriptor is open. IsLocked tries a shared non-blocking lock. It reports true only when that fails with EWOULDBLOCK. An entry that cannot be opened counts as unlocked. This needs errno, and flock needs sys/file.h.

StampOf captures size, identity, content time and change time in nanoseconds, following links. Content time alone is too weak, because it can be set back by hand. The change time also moves on a chmod or when another file is renamed over the name. Equality demands that both stamps be known, so two failed stats never compare equal. I use st_mtim and st_ctim. Some platforms name those fields differently, so that still needs a look where the code builds. On Windows the stamp falls back to file_size, last_write_time and IdentityOf of the link's destination, and the change time stays zero.

OwnedByUser compares the lstat owner with geteuid, so a link is judged by itself and not by its target. On Windows it returns true. PermissionsOf follows links, masks the bits, and returns -1 when the file is missing or unreadable. SetPermissions ignores a negative mode and ignores errors. A file system without mode bits simply keeps its own, and a repair should not fail over that.

Other code changes alongside this. The repair step reads each bad piece's mode before the rename and applies it to the output. If that piece is missing it falls back to a sound piece's mode. Staging-folder handling moves out of the transfer code into its own place, where it can lock what it creates and skip what is locked or not owned. Callers can compare stamps taken before and after their work.

Tests should pin these down. A second Take on a held file fails, and IsLocked reports true while the lock is held and false after Release. A moved-from lock no longer releases anything. Two stamps of an untouched file are equal. They differ after a write and after a chmod, and a missing file's stamp never equals another missing file's. Permissions round-trip, and a missing file gives -1. A freshly created temp file counts as owned by the user.